When a user unchecks every group of a restricted filter and then comes back to it, the page shows it as offered to all groups and stores it that way. Access silently widens. An emptied choice should come back empty, so that saving refuses it instead of opening the filter to everyone.

Right now showGroups treats a filter with no groups the same as one marked AllGroups, so it ticks FilterAllCheckBox. FilterTreeViewChanging goes further: when m_groupsChanged is false and the record has neither AllGroups nor any Groups, it sets AllGroups to true. So a user who empties the list and moves to another filter and back sees "all groups". Leaving the filter again stores that, which widens the restriction they had just narrowed. I think the empty-means-all rule was there so that new filters, which start without groups, appear open to everyone.

I'll make the two states separate. Only AllGroups ticks the box, and leaving a filter no longer rewrites the record. New filters still need to start open, so newNode has to set AllGroups for FilterKind, and the test that checks a fresh filter's flags needs updating. A test should empty a restricted filter's choice, switch away and back, and confirm the box stays unchecked and the list stays enabled. It should then check that the record keeps AllGroups false with empty Groups, and that the save is refused with a validation message while the stored table stays the same.